When a dual certificate and key pair import fails partway on a PKCS#11 device, the token can end up without its previous signing key pair. A failed import should leave the old key pairs in place. Only a fully successful import should replace them.

In ImportDualCertAndKeyPair, the sign container is imported through m_pCertImportCSP. Its name is logged, and then _DeleteOldCspContainer is called for KEY_USAGE_SIGN right away, before the exchange key pair goes in through exchange->ImportPfx12. If ImportPfx12 then fails, the function returns rollBack(result). That probably undoes the new import, but the old sign container is already gone. The user is left with neither the old nor the new signing pair.

The fix is to delay the sign-side deletion until both imports have succeeded. It then sits next to the exchange-side deletion, and both old containers are removed together, just before the CSP handles are reset. I keep signName captured at the same point so the name passed to the delete call does not change. A test should make the exchange import fail and then check that the previous sign and exchange containers still exist on the token. It should also check that a successful import still removes both old containers.